The window and the command-line batch tool each turn the user's choices into job settings, and each does it its own way. They can drift apart: worker count, decoder threads, output folder and pipeline are worked out twice, and a bad output folder is handled only in the batch tool. Both front ends should plan a batch the same way from the same saved choices, and when the output folder cannot be used, every row should be refused with the reason.

Today the batch tool's main fills a PlanSettings field by field. It takes the scale, resolves the output folder itself, takes direct and picture from its own options, and sets decoderThreadsFor from min(jobs, sources) and idealThreadCount. It also has its own prepareOutputFolder check, and it clamps the worker count again when it starts the run. The window probably does something similar with its own QThread use. I want a single batchPlanFor(Settings, scale, jobCount) in plan.cpp. It returns the worker count, clamped to at most jobCount and then to at least 1, together with settings built from the shared Settings: the output folder resolved through outputFolderFor, direct when the pipeline is OnePass, the picture choice, and decoder threads for that many workers. The callers then add the tool paths themselves, because those depend on where each front end looks for tools.

The output folder check moves out of the batch tool. Instead, PlanSettings gets an outputProblem field, and Plan::add checks it before the same-target check and before sourceProblem. That way a broken folder shows up as a refusal on every row, and a GUI row is not silently left unstarted. The order matters: the folder problem has to win over "same target as". Tests should check the worker clamp when jobCount is 0 and when rowsAtOnce is larger than jobCount, that OnePass maps to direct, and that a non-empty outputProblem refuses every job. The batch options now fill Settings directly, so their parsing needs to follow.